The rebuild test that checks old entries with data descriptors keep them only runs where python3 is installed, and it builds its archive with a python script at test time. On machines without python3 it quietly skips, so that behaviour goes unchecked there. The test should run everywhere, on a fixed archive whose entries end in data descriptors, with the same three entries as before.

Today OldEntriesWithDataDescriptorsKeepThem checks test::HasTool("python3") and skips if it is missing. Otherwise it writes make.py, which wraps the output file in an object with only write and flush, so zipfile cannot seek back. zipfile then sets flag bit 3 and writes a data descriptor after each of three deflated entries, f0.txt to f2.txt, each "entry i " repeated 500 times. The rest of the test rebuilds the archive and expects the descriptors to stay. The only reason for python here is to get those bytes. A checked-in archive of the same shape removes that dependency and makes the input the same on every run. The other suites are moving to the same shared helper from common/InputArchives.h, so I will use test::CopyInputArchive("descriptors.zip", ArchivePath()) and not add my own fixture loading. I copy the file, not read it in place, because the test changes the archive at ArchivePath().

The stored descriptors.zip has to match what the script made: three entries with those names and contents, all with bit 3 set and a descriptor after each. Otherwise the loop that builds the expected text for each index will not match. I keep a short comment saying where the archive came from and why its entries carry descriptors. The include for InputArchives.h goes with the other includes. The loop and its assertions stay as they are.